In the taxpayer data dialog, a representative RFC entered for a person with restricted capacity goes unchecked if the user presses Enter inside that field without leaving it. The dialog moves on to key generation with a bad representative. "Continuar" should check this representative the same way it checks those for an entity or a minor. The user should get the length message, and focus should go back to the field. Enter should also press whichever button has the focus.

Today OnContinue makes the representative's validity a blocking condition only when the RFC is a persona moral or the holder is a minor. For restricted capacity, the representative fields are probably checked only when the field is left. Pressing Enter inside the representative RFC field triggers the default "Continuar" without any leave check. Because incapacity_ is set but not in the condition, a short RFC like "REPL7001" passes straight through to the KeyRequestDialog. I extend the condition to include incapacity_ != 0, so the existing branch for a non-kValid representativeState_ runs. I prefer that to forcing a leave check on Enter, because Continue already owns this rule and treats an empty representative as a length failure. Separately, I make "Continuar", "Salir" and the KeyRequestDialog buttons autoDefault, so Enter presses the focused button.

The test checks the Enter path directly. It enters an adult RFC, an email and matching passwords, ticks incapacity, types a short representative RFC and presses Return inside the field. It then expects no generation dialog, exactly one message box saying "Verifique la longitud del RFC del Representante Legal", and focus back on the representative field.